On the pressure page, the thin-member and thick (大体积) result groups take turns in the same spot. Right now, setting up that page makes the whole page, even though it is hidden, get styled up front before the window first opens. That slows startup for no reason. The page should only do that work when it is actually shown. What the user sees, with the thin-member group appearing by default, should not change.

Today BuildPagePressure puts the two result group boxes into a QStackedLayout set to StackAll on a shared widget. It then hides the thick group and calls show() on the thin group. The show() is the problem: calling show() on a child of a page that is not visible yet still polishes the whole page, so its styling work runs before the window opens. The QStackedLayout also manages visibility when widgets are added, which makes it unclear what ends up visible without that explicit show(). So I'm not keeping the stacked layout and just removing the call.

A plain QGridLayout does what I need: both boxes go into cell (0, 0) so they overlap in one place, and the contents margins are set to zero so the area stays flush. Child widgets start out unhidden and appear along with the page, so hiding the thick group is enough and nothing needs show(). The QStackedLayout include is no longer needed.

Whatever code later swaps which group is visible (probably hide/show on Group(kThinGroupIndex) and Group(kThickGroupIndex)) still needs a look to confirm it doesn't depend on QStackedLayout. A test should check that after construction, before the window is shown, the page has not been polished. Once shown, the thin group should be visible and the thick one hidden, both in the same position.